Opening a program in the studio whose attached scene package is broken, for example one declaring far more resources than its bytes hold, reports only "no scene is attached to this program". That is misleading. The studio should instead give the package's own reason, with the path first, so users know the scene exists but is damaged.

Right now, OpenProgram calls ReadPackageDirectory and treats any false return as "no scene is attached". The reader is about to gain a new refusal: a resource count larger than the remaining bytes can hold. Its Error text already begins with the file name. If the studio swallows that error, a truncated or crafted package looks the same as a plain program. I need to tell the two apart. A second qm::FindPackage call on the same path does that: if a package marker is present, the failure is about the package itself, so I throw EStudioError with the reader's error unchanged. Otherwise I keep the existing Fail message. I don't reshape the error through Fail because Fail prepends the path, which the message already carries.

The test should add a program whose package claims 2147483647 resources in 6 bytes. It should expect exactly "<path>: the package declares 2147483647 resources, more than its 6 bytes can hold". The existing Lake.scr case must still report "no scene is attached", and the scene must stay as it was after the failed open.